The framework's main routine hard-wires itself to one window system. It opens the display with no way for the display to call back into the framework's message loop, for pre-translating dialog keys or running a modal loop. The posted-message draining also lives alongside the application class. The framework should be runnable on whatever display is installed. Tools, benches and tests should get the same startup and loop behaviour without the framework depending on the concrete windowing backend.

Today AfxWinMain ignores argc and argv, fetches the application, sets the title and opens TheDisplay() with a bare Open(). This file also defines AfxDrainPostedMessages, which peeks posted messages, skips those whose window is gone, optionally offers them to AfxPreTranslateMessage and sends the rest. The display has no handle back into the loop, so a backend that needs pre-translation of a dialog message or a modal pump has to reach into framework code on its own. The fix is to make the message loop its own unit that owns the current display, the posted-queue wake-up, the modal stack and draining. It hands the display a host through Open(LoopHost()). I move AfxDrainPostedMessages there and drop its declaration from the CWinApp header.

The main routine splits in two. AfxRunApp is the framework part: open the current display with the loop host, then InitInstance, then Run. AfxWinMain moves to the platform composition, which installs a real display only when none is installed yet and then calls AfxRunApp. That lets a test or bench install its own display first. Every other caller of Open() changes to pass LoopHost(), and the tool and the bench get CreateDisplay from the factory header. A test should pin down that a pre-installed display is kept, that Open receives the host, and that a failed open still returns 2.